The sort behind the outlook's weighted quantiles is slower than it should be. `sorttwo` orders the values with a gapped insertion sort and carries a companion index array through the same exchanges. It runs often, usually on small arrays. I want it faster, but the output must not change at all. Every value must land in the same place, bit for bit, and every companion index with it. That includes how ties, 0 and -0, infinities and NaN come out. The reference outlook tables are checked bit for bit, so any difference in order would show up there.

Today `sorttwo` runs a shell-style pass. The gap halves from n/2 down to 1, and at each gap it swaps neighbours `g` apart while the left one compares greater, applying the same swap to `b`. This sort is not stable. When values tie, or when 0 meets -0, the order it leaves them in depends on its exact sequence of exchanges. NaN compares false, so NaN also sits wherever the exchanges happen to leave it. The header promises that ties keep the order this procedure produces. So I cannot swap in `std::sort` or `std::stable_sort` across the board, because neither reproduces that order.

The key observation is narrower. When all n values are distinct and none is NaN, every correct sort yields the one ascending order. In that case any method gives the gapped sort's result. So I add a fast path for that case only, and otherwise fall through to the existing loop. The fast path has to notice ties and NaN itself and back out without touching `a` or `b`. For that reason I build the result in local arrays and copy it back only on success.

For the fast path I rank instead of sort. I map each float's bits to a signed integer whose order matches float order: the magnitude, negated when the sign bit is set. This gives 0 and -0 the same key, so they count as a tie and go to the fallback, which is what I want. A NaN has a magnitude above 0x7f800000, so I test for that and reject. Infinities sit exactly at 0x7f800000 and stay on the fast path. Each value's place is the count of keys below it. I compute that four lanes at a time with the GCC/Clang vector extension, so there is no branch per comparison. I pad the last block with INT32_MAX, which no accepted key can reach. If two values are equal they get the same place, and a `taken` flag per place catches the second one.

Counting is quadratic, and the scratch arrays live on the stack, so I cap the fast path at 128 values. Above that, the existing sort runs unchanged. I also skip the fast path for n of 0 or 1. The new code needs `<cstring>` for `memcpy` and `<climits>` for INT32_MAX. I should check that `<array>` already arrives through the includes. The header comment on `sorttwo` gets a sentence saying that distinct values take a quicker route to the same result.

The test should keep a copy of the gapped sort, exchange for exchange, as the reference. It should compare `sorttwo` against it on random inputs: values with many ties, rounded values, mixes containing 0 and -0, occasional NaN, infinities with very large values, and plain distinct values. Every count from 0 up past the 128 cap should be covered. It should compare floats by their bits, not with `==`, so that -0 against 0 and NaN placement are checked. It should also check the companion array and a few guard slots past n. Finally, it should count adjacent ties in the results to confirm the tie paths were actually exercised.